Colour swatches and coloured buttons in the risk-assessment colour scale dialog do not show their assigned colour. The colour is only applied to panel-style widgets, so buttons keep the default look. Both buttons and panels should display their colour, and reading a widget's colour back should return the one that was set.

setBackground currently turns on autoFillBackground and writes the colour into QPalette::Window. For a plain QWidget or QFrame that works, because their background role is Window. A QPushButton, though, paints its fill from QPalette::Button, so the colour lands in a palette slot the button never uses. colourOf has the same assumption: it reads Window. It therefore returns whatever was stored there, which is not what the button actually shows. I could special-case buttons with a qobject_cast, but asking the widget for its backgroundRole() covers buttons, panels and any other widget type without a type check. Writing and reading then go through the same role, so they stay in agreement.

Another file has its own copy of setBackground with the same Window assumption. It needs the identical fix, and I'll add a short comment in both places explaining the role choice. Some styles may ignore the palette for buttons, so that is worth a visual check. A test should set a colour on a QPushButton and on a QFrame, then confirm colourOf returns that colour for each.